In the postal-code manager, adding a new row that gets refused is frustrating. This happens when the code is malformed, a required field is blank, or the code is already in the table. The warning appears, but the entry dialog has already closed, so everything typed is lost and has to be entered again. The dialog should stay open with the typed values intact and the faulty field focused, and close only once the row is actually added or the user cancels.

Today the constructor sets askNewRow to a lambda that runs frmZipAdd::NewZip. AddCommand takes the optional row and only then calls mBook.Add. By the time ZipBook reports Duplicate, Invalid or Failed, the dialog's OK has already called accept, so the input is gone. Validation has to run while the dialog is still up. My plan is to give frmZipAdd a tryAdd callback that its OK handler calls before accepting. The manager's adding logic moves into AddRow, which returns false on each refusal after showing the reason. AddCommand then builds the dialog itself, wires tryAdd to AddRow, and calls NewZip. Having the dialog call ZipBook directly is an option, but it would duplicate the tree refresh and the error messages that the manager already owns.

I keep askNewRow as an optional test hook. When it is set, AddCommand feeds its row straight to AddRow. When it is null, the real dialog runs, so I drop the default assignment from the constructor. Tests need to drive the real dialog, so I add onAddDialog, called with the dialog before it is shown. To choose the focus, ZipBook needs an InvalidField that mirrors Validate's order: code pattern first, then the required province, district and dong, then the widths. It returns -1 for a duplicate, and FieldBox maps that to the code box. A test should cover a bad code, a missing dong and a duplicate. For each it should check the message, that the dialog is still visible, the focused widget, and that the typed text is preserved. It should then mend the values and confirm the dialog closes and the row exists once.